In PlayShowStats, the if/else that fills the "last used" text packs each branch onto the same line as its condition. That breaks the file's usual brace-free layout and hides the branches when reading or stepping through the code. It should be laid out normally, with no change in behavior.

Today PlayShowStats formats the created timestamp into createdText. It then sets updatedText one of two ways. If updated is non-null, FormatAcrobatTimeStampString formats it. Otherwise, std::snprintf copies the "uiimp.mem.notusedyet" message into the buffer, bounded by sizeof updatedText. Both branches sit on the same line as their if and else keywords. That is hard to scan, makes it awkward to set a breakpoint on one branch, and probably trips the project's formatter.

I only want to move each statement onto its own indented line under if and else. I won't add braces or turn it into a ternary. The two calls return unrelated things, so a ternary would read worse. A brace-free split is the smallest change that makes the layout conventional. The logic, the buffer bounds, the comment above, and the later FormatMessageByKeyUTF8 call stay exactly as they are. No test is needed beyond confirming that the build still passes and that the dialog text is unchanged.